Rotating a picture in the viewer can fail by running out of memory partway through the background work. Today that exception escapes the worker job, so no result is ever sent back to the window. Instead, a low-memory rotation should still hand back whatever turned picture it managed to produce, even without its reduced copies. If no turned picture was made, the turn should fail cleanly.

Right now the lambda handed to BackgroundWorker().Submit calls RunTurn(*job) directly. If RunTurn throws, for example bad_alloc while building the turned image or its reductions, the exception leaves the lambda. That skips the check on cancelled and the Post of WM_WORKER_RESULTS, so TakeTurned never runs for that serial. What the worker does with an escaping exception still needs a look.

I'll catch everything around RunTurn and leave the rest of the flow as it is. I don't want a separate error message for this. In the handler I clear job->reductions.levels so a partly built set of copies is never used. My comment says the window makes the missing copies itself when it draws, and that an absent turned picture fails the turn. I still need to check that TakeTurned and the drawing path really behave that way.

The part I'm unsure of is job->fitted.image. The handler also calls job->fitted.image.Destroy(), which drops even a finished turned picture. That contradicts my own comment. I should settle which behaviour I want before writing the test.

A test should make RunTurn throw after the image exists and again before it exists. It should then assert that TakeTurned is still called, and that reductions is empty.